After a run breaks off, the cleanup of interrupted saves only searches the folders of schools whose backups are being offered to the user. If a school's backup is not offered, for example because it was saved again after its last copy, the half-written save left in that school's folder is never found. Every school folder named by a leftover backup should be searched, whether or not its backup is offered.

Today RemoveInterruptedSaves starts from programFolder_ and the optional dataFolder. It then adds the folder of each offer that PendingBackups() returns, using FolderOf(offer.schoolData). That set of offers is narrower than the set of copies left behind. A school whose last save came after its last copy may have no offer, and that later save is exactly the one that could have been interrupted. Because PendingBackups decides what to offer the user, I do not want to widen it just for this cleanup.

Instead, I will walk programFolder_ directly with a directory_iterator that takes an error_code and stops quietly on error. Each entry with a ".ORI" extension is the origin note of a backup; the extension check is case-insensitive. I read it whole with ReadWholeFile and run ParseBackupOrigin on it to get the school's data path. An orderly end removes its own notes, so the notes still present come from a run that broke off. Notes that fail to read or parse are skipped. I also deduplicate the folder list, since several notes can point to one school and its folder may already be the data folder. That needs std::find, and probably the AtomicFile header for the note helpers. A test should leave a note for a school that has no offer, put a stale interrupted save in that school's folder, and check that the save is removed. It should also check that a recent save is still left alone.